The test and toolkit code converts its narrow path strings to UTF-16 through the ANSI code page. That only gives the right names when the machine's system locale is Japanese. On any other locale the Shift_JIS test names, such as the katakana folders, turn into garbage. The tests should build and pass the same way whatever the system code page is.

In the fault tests, the narrow paths built from the scratch tree go through AnsiToUtf16. This happens before they reach FindFirstFileW in the length-limit test, and before they are added to FoundFiles in the file-in-use delete test. Those narrow strings are Shift_JIS, because the scratch tree and the test names are written that way. AnsiToUtf16 decodes them with whatever the active code page happens to be, so the result depends on the machine. The sibling code in the toolkit and the scratch tree is already moving off the A-suffixed calls and IsDBCSLeadByte onto an explicit Shift_JIS decoder. So the fix here is to include the Shift_JIS header in place of the ANSI one and call SjisToUtf16 at both sites.

Nothing else in this file has to change. I still need to check that no other call to AnsiToUtf16 is left in the test sources once the old header is dropped. I also need to confirm that SjisToUtf16 returns the same string type, so the reinterpret_cast to wchar_t still compiles. A useful check is to run these two tests with a non-Japanese system locale. The listing and the delete request should then see the same names as on a Japanese one.